Rendering and serving large pictures spends too long in two places. Counting how many values fall in each legend block runs on a single thread, even when the picture options ask for more. In a lit picture, every color component of every pixel is rounded with a separate math-library call. Both steps should get faster without any visible change. The legend counts must be identical for any thread count, and each lit byte must still equal the component times its light, rounded with halves going away from zero. Served and rendered pictures must stay byte-for-byte the same.

Today ZORCountBlocks walks every pixel in one loop. It skips pixels that are not covered and sorts the rest into undefined, no color, or a per-block tally. ZORPictureLegend, which both ZORRender and the editor's Paint call, inherits that single loop. In PixelColor, the lit lambda clamps each component to 0–255, multiplies it by the pixel's light as a double, and calls std::lround. On a picture of hundreds of thousands of pixels that is three library calls per pixel, and the counting ignores the thread count that options.picture.threads already carries.

For the counts, I give ZORCountBlocks a threads argument defaulting to 1, so any caller I don't touch keeps its behaviour. I split the pixels into fixed pieces of 1<<16 and hand them to ZORInParallel. Each worker fills its own ZORBlockCounts, and the workers' counts are summed at the end. I prefer per-worker tallies to shared atomic counters: there is no contention, and integer sums come out the same however the pieces are scheduled. ZORPictureLegend gets the same defaulted argument and passes it on to the counting, and ZORRender and the editor's Paint pass options.picture.threads.

For rounding, I want a cheap path that agrees with std::lround exactly. Adding 0.5 and truncating agrees for the range that matters, and std::nearbyint would round halves to even under the default mode, which changes bytes. So for a product in [0, 256) I take the whole part and add one when the remainder is at least 0.5. Anything else, including NaN or a negative or oversized light, falls back to std::lround. The product of an integer up to 255 and a float light fits exactly in a double, so a true half is seen as exactly 0.5 and is not lost to rounding error.

Edge cases are picture sizes that are not a multiple of the piece size, blocks above blockCount (still dropped, as before), and lights that land exactly on halves.

The test should pin both properties down on a picture larger than one piece per thread, for example 3·65536+7 pixels. It checks that the counts from one thread and from two threads are equal field by field. It also checks that undefined, no color and per-block counts together add up to the number of covered pixels. For colors, every fourth light is exactly 0.5 or 0.25 so that many products end in .5. The test compares every RGB byte from ZORPictureRgba, run with two threads, against std::lround of the expected component times its light, and checks that alpha passes through untouched. That needs the picture-steps header in the test.